A snapshot taken from a dialect 2 control cannot be written back in full. Dialect 2 reports switch rows (rows whose limits are ON and OFF) as 0 or 1. The snapshot stores those numbers as they came in, and writing the file back then refuses them because they fall outside the row's limits. A backup made before write-all should restore the control in both dialects, switches included.

Right now SnapshotBytes starts from the table's set. For every outcome that gave a value (Read, Same, Different), it stores FormatValueCell(o.control.left(5)).left(5) as the row's wert. That is fine when the control sends the switch as text, as dialect 1 does, judging by the integration test. Dialect 2 sends a switch as "0" or "1", so the file ends up with a number in a row whose ParMax is "ON" and ParMin "OFF". A later write-all of that snapshot is then refused for that row. I'll translate the value at the point where the snapshot stores it, rather than touching the write path, because the write-side limit check is correct and the snapshot is the thing producing bad data. A row counts as a switch when ParMax trimmed is "ON" or "OFF". For such a row, a trimmed "0" becomes "  OFF" and "1" becomes "   ON". Anything else, such as "OFF" already or a stray "2", stays as received, and non-switch rows keep their 0 and 1.

A unit test should pin those cases on switch row 4 and numeric row 2. The write-all backup CLI test should also run for dialects 1 and 2. It should check that row 103 is stored as "  OFF" and that the snapshot restores the control. The header comment on SnapshotBytes also needs to mention the mapping.